Undoing or redoing an edit of a holding applies only a fixed list of user-edited fields. Anything else the edit changed, such as which card the holding is, is not applied. Edits and their undo should give the holding as the command made it, but never take back prices, rarity or Pokedex number that a price refresh brought since.

Today `withUserFields` starts from the holding as it stands and copies across count, condition, grade company and note, variant, edition, notes, custom price and label flag. Everything else stays as it stands, including the card's identity (`lang`, `cardId`) and any other field that is not on that list. So when a command's holding differs in more than those fields, the difference is lost. The list also has to be kept in step with every new editable field. I'd rather turn it around: start from the command's holding and carry over only what a refresh gives, which is `rarity`, `dexId`, both unit values and `priceUpdated`. If the language or card id differ, the entry is another card, and it should take nothing from the one it replaces.

Because the meaning changes, I'll rename the helper to `keepingRefreshed`, swap which of its arguments is taken by value and update the header comment. The callers are `carried` and `EditEntryCommand::redo` and `undo`. In `carried` the figure logic after the call keeps working on top of this result. Tests should pin down that changing the card id applies and that undo restores it. They should also check that a refresh between edit and undo leaves the refreshed figures, rarity and dex number in place when the card is the same.